When the TDengine sink fails to connect or fails to run a batch statement, its error text copies the configured host and database, the server's error message, and the whole SQL statement straight into the log. The statement holds row values exactly as the source wrote them, so newlines or control bytes can split or garble log lines. These echoed values should appear in a form that keeps each error on one readable log line, including when no server message is available.

Today `initTaosConn` builds its failure text from `conf_.hostaddr_`, `conf_.db_` and `taos_errstr(nullptr)` passed straight to `%s`. `writeDmlSql` passes `batch_dml_.str()` to `%s` in both failure branches, and also `taos_errstr(res)` in the second. The SQL is the batch of rows, so any byte a source column holds ends up in `getErr()` and then in `LOG_CRIT`. Nothing guards against a null error string either, and passing null to `%s` is undefined. The rest of the plugin's error texts, in config parsing, Init and the update refusal, are being moved to the shared `LoggableText` helper. The doc sink is dropping its own `PrintableName` for it too. So I use the same helper here rather than writing local escaping, and the log stays consistent across sinks.

For the statement I pass `batch_dml_.length()` along with the pointer. That way the helper probably renders exactly the bytes that were built, even if a value carries an embedded NUL, instead of stopping at the first terminator. I keep the error string in a local, map null to an empty string, and then wrap it, since the server text can also repeat parts of the statement. The control flow stays as it is: the retry loop, `continue` on failure and `taos_free_result`. A test should cover a connect failure with a host or database containing a newline, and a failed query whose row value holds control bytes and a NUL. In each case the error should be one line with those bytes escaped. It should also cover a null error string.